The data-aware memo keeps its own copy of a text field and only notices edits made by typing and a handful of keys. Other changes, such as undo, replace or a paste from another path, can slip past, so the record is never put into edit mode or marked modified. Long texts are also copied more than once. The memo should behave like the full editor, with undo and search, hold one copy of the field's bytes, and send every user change through the record's editing checks.

Today TDBMemo derives from TMemo and overrides HandleChar and HandleKey. It guesses which keys edit the text, calls FDataLink->Edit() first, and compares EditCount() afterwards before calling Modified(). Anything outside that guessed list, like undo or replace-all, bypasses the data link. TRichEdit's ReplaceSelection, Undo, Redo and ReplaceAllText each check FReadOnly directly. I'll replace those checks with a virtual CanEdit() hook that defaults to !FReadOnly, plus an Edited() hook that runs after each change. Then TDBMemo moves onto TRichEdit, and its two overrides become one-liners.

CanEdit may start editing the record, so it must only run when a change will really happen. That means checking for an empty replacement with an empty selection, using CanUndo/CanRedo, and finding a match before ReplaceAll. I also need AdoptText, which moves the field's string into the buffer without a second copy. It is also worth adding Ctrl+Z/Y. Tests should cover: undo on a non-editable record refuses the change, a no-op does not call Edit, and every kind of change calls Modified.